In the job search page, the lines grid loads only an initial batch of lines (twice the visible row count) and gets no more when the user scrolls toward the end. Moving down close to the last loaded line should fetch a couple more right away and then keep loading the rest in small background steps. Page Down near the end should bring in at least a full screen at once. The grid's row count must track every addition so the user can keep scrolling.

Today the jobs grid in the search page starts with a row count of twice row_count_visible and stays there. Scrolling down does nothing to pull further lines from the job module, so results past the first batch cannot be reached. I want an incremental scheme. When the cursor goes down within reach of the last loaded row, the page asks the job module for two more lines and arms a platform timer. Each tick appends a small batch and updates grid.rowcount. When nothing remains, the module reports loading idle and the timer stops. A Page Down near the end is a bigger jump, so it should load at least a screen's worth at once rather than waiting on ticks. I prefer this to loading everything up front because searches may match many lines and the first screen should stay quick.

The test should pin several things. After row_count_visible + 1 downs, rowcount is exactly first + 2 and the module is not idle. On every tick, line_count() equals rowcount, at least one tick happens, and the total grows beyond first + 2. After three Page Downs, rowcount rises by at least row_count_visible. The test's fake platform needs tick_timers() to report whether a timer fired, and the job module needs is_loading_idle() and line_count(), probably as new accessors.